Once a write to a table has failed, the program should no longer treat that table as cleanly closed for the rest of the run; it should be left for the repair. The conference dialog's failed-Drop test still assumes a later Drop succeeds once the disk is back, which no longer holds.

The test AFailedDropIsReportedAndTheConferenceStaysShown first checks the failure path. The error is reported, `dialog->conferences->isNew` stays false, and the name and number fields still read "One" and "   1". It then simulates the disk coming back: it answers cmYes, presses Alt-D again, and expects an empty form with only "Two" left in storage. That second half assumes a table whose write just failed can be written again and end up consistent in the same run. Once a failed table is left for the repair and never marked as closed cleanly again, that assumption is wrong. The retried Drop's outcome is then not something this dialog test should promise.

I could rewrite the tail to expect the retry to fail too. That would put the repair policy into a dialog test, though, and it probably belongs with the table code. So I drop the retry and leave a comment saying why. The test then pins down only what it is about: the failure is said, and the conference stays shown rather than emptied.